This evaluator source file does not match the project's formatter. Several lines run past the column limit: a comment above the rank-multiset enumeration, the recursive call inside it, the stable sort in the perfect-hash builder, and the flush check in the rule-based evaluator. Other lines are wrapped by hand even though they fit on one line. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real edits. The neighbouring analysis sources are getting the same cleanup.

The code in this file works, but its layout is uneven. `highRanks` has its parameter list and its single-statement `if` split across lines when both fit within the limit. Other lines are too long. The comment above `forEachRankMultiset` overflows, and so does the recursive call that passes `keySum` plus the scaled `detail::kScrambledRankKeys[rank]`. The `std::stable_sort` comparator in `buildPerfectHash` is crammed onto one continuation line, and the flush test in `evaluateByRules` puts the condition and the `std::max` update on one overlong line. My guess is that these lines were edited by hand and the formatter was never run afterwards.

I will run the project's formatter over the whole file rather than fixing only the worst lines by hand. Partial manual fixes would leave the file out of step with the tool, and the next person to run it would pick up unrelated whitespace churn in their own change. The other analysis files are being put through the same pass, so the project ends up with one consistent style. The result is mechanical. Lines that fit get joined: the `highRanks` signature and its `if`. Lines that do not fit get wrapped: the enumeration comment is reflowed, the trailing `fn` argument moves to its own line, the sort lambda gets a braced body across several lines, and the flush update moves under its `if`.

The edge cases I need to check are where layout could change meaning. The `if` in `evaluateByRules` still has no braces, so its body must remain exactly the single `best = std::max(...)` statement and stay inside the suit loop. It does, because only a line break moves. The reflowed comment must keep its wording, and it does: only the line break shifts. Joining the `highRanks` signature keeps both default arguments at -1. The comparator in `buildPerfectHash` still orders rows by descending size, and `stable_sort` still keeps equal-sized rows in their original order. That matters, because the perfect-hash placement depends on that order.

Since nothing semantic changes, no new test is needed. The existing evaluator tests should pass unchanged, and the rule-based and table-driven evaluators should still agree. The real check is that running the formatter in dry-run or check mode on this file reports no differences, so a CI format step would catch any drift later.